A client that has just been accepted into a session can lose its first message. If it sends something larger than a join request the moment the join answer arrives, such as a long chat text, the host may still be holding it to the small pre-admission limit. Once a player has been told it joined, it should be able to send anything a full peer may send, with no timing window.

In QelNet::HandleJoinRequest, once JudgeJoinRequest gives a positive answer, the host writes the answer and sends it as kJoinAnswer on kListeningSocket. Only after that send does it call session_->AdmitConnection, which lifts the connection from "a join request's worth" to a peer's allowance. A fast client can read the answer and write its next frame before the host reaches AdmitConnection. That frame is then judged against the join-request limit and probably refused. So the fault is ordering. The cap itself is fine.

I'll call AdmitConnection before the answer is built and sent, still only when the answer is positive, so a refused joiner stays at the small limit. SendPlayerList and AddPlayer keep their place after the send. Loosening the pre-admission limit would be another route, but it would drop the point of having one. Admitting before the answer goes out seems harmless, since a connection that has not yet heard its answer has nothing bigger to send anyway. The test should pin the race. A raw stream sends a join request, reads the 12-byte answer, checks the type is kJoinAnswer with a positive id, and at once sends a 6000-character kText. The host is then pumped until exactly one "text id:ann ..." line with the full text is heard.